The chip operations tests reach into the main window's internals, and the refactor of the chip state now under way will break them. Today any code, tests included, can overwrite the data buffer, block count or chip code directly, so the hex view and the unsaved-edits flag can drift out of step with the bytes. The verify and auto results also sit in the chip's state, not with the operations that produce them. The tests should keep checking the same behaviour of every operation, failure and guard through the public, narrower interfaces the refactored code offers.

Today the test treats the chip state as a plain struct. It writes `state.DataBuffer` directly to seed a pattern before an operation. It takes a `QByteArray &` to the buffer in `blockFramesOfEveryModel` and fills it in place. It patches a single byte with `state.DataBuffer[positions.first()]`. It reads `VerifyBuffer`, `VerifyPassed`, `VerifyPosition` and `AutoMode` off that same state. It gets the failure hint from `rig->FailureHint` and triggers the online check with `rig->Timer3_Timer()`. All of these go away once the buffer becomes a class whose contents change through one path only.

The reason for the refactor shows in the read recipe. Its commit currently assigns `DataBuffer`, clears `UnsavedEdits` and calls `showpage()` by hand. With a single `replace()` on the buffer, the commit shrinks to that call plus clearing `readBuffer_`, so `replace()` probably takes care of the flag and the view refresh itself. Because the only way to change the bytes is then `replace()`, the getters (`DataBuffer()`, `BlockCount()`, `ChipCode()`) are read-only. The tests have to seed through `replace()` as well. That is better than leaving a mutable back door only for tests, because tests that bypass the path the product uses would stop checking what the product does.

The verify and auto results move to `ChipOperations`, which produces them. So the test reads them through `rig->operations()`. `FailureHint` becomes a shared text in `Texts` rather than a form member. I compare dialog texts against `Texts::FailureHint` both in the `failures` table and in the auto outcome check. The online check is reached through `rig->supervision().check()` instead of the timer slot name, which keeps the "clicks during the check are ignored" and "nothing replaces the buffer" cases driving the same code. The headers move with the code: `windows/hex_view.h` and `messages/texts.h` replace the old locations.

Two spots need care because they relied on mutating through a reference. In `blockFramesOfEveryModel` I build a local array of `rig->chip().size()` bytes, fill it with `i & 0xFF`, and then replace the buffer. The size must come from the buffer after model selection, so the pattern still covers the selected model's full capacity and the first and last block frames compare the same bytes as before. In `verifyNamesTheFirstDifference` I copy the buffer, change the byte at the first position, and replace. `chip` is taken from the buffer before that edit, so the chip and buffer still differ first at `positions.first()`. `bufferBefore` is taken after the edit, as now. `exitDuringAnOperationSendsNothingMore` and the other seeding sites just swap assignment for `replace()`.

Nothing about the expectations changes. A read still leaves the chip's bytes in the buffer, with the view on page 0. A write and an erase leave the buffer untouched, and a verify stores the chip's bytes in `VerifyBuffer` and passes. `ChipCode()` stays the selected model, and `BlockCount()` stays 63 for the M24C04 during the guard test. `AutoMode` is cleared after an auto run and after a declined confirmation. Failures leave buffer, page and cell text as they were.

Other test files need the same treatment. The chips test, for example, now uses `chip.replace(QByteArray(chip.size(), ...))` and emits `lstHexDoubleClicked` instead of calling the form's slot. The rig helpers probably need `operations()` and `supervision()` accessors on the form, which I still have to check exist with those names. Once this compiles, the existing data tables serve as the regression check, and no new expectations are needed.